When an HFS+ volume has lost both headers and has no journal, the complete search now places it only by guessing from where content of the kinds its files' names suggest happens to lie. Otherwise it falls back to sector 0 or the first partition behind a GPT protective MBR, and the files' data is not read. The volume's own records should place it instead. The partition that holds its catalog leaves should give the start and size, and the allocation file should confirm that start. Users then get readable files even when the content-based guess fails or the volume sits in a later partition.

Today, `Place` uses the journal when one is found. The journal header's place less the info block's journal offset gives the start, and `FittingBlockSizes` gives the block size. Without a journal, `PlaceByContent` feeds the named files into `content_` and asks it for a start and block size across the whole device, and `guessedFrom` records how many files agreed. If that fails, the start becomes `fallbackStart_` and the volume is unreadable. The caller then treats the volume as running from its start to the end of the device. It also tests `guessedFrom != 0` to decide both whether to mark the placement as doubtful and whether to write the "headers lost, guessed" note.

The weak point is that placing by content depends on file names mapping to a known kind and on content actually lying at those spots. The volume's own structures say more. The catalog leaves we found lie inside some partition of the device's table, so that partition's start is a much better candidate than sector 0. Better still, the allocation bitmap of a volume at that start, with the right block size, must mark every block the catalog uses: the blocks holding the leaves themselves and every extent in each file record's data and resource forks. Finding a bitmap that does this confirms the start, so it counts as known rather than guessed.

So I am giving `Place` two new inputs. One is a lazily called source of table partitions, which is only asked when records remain, so the table is not read needlessly. The other is a byte reader. I am adding a small `Span` for partitions, a `Source` enum that records what fixed the placement, and a `sectorCount` so the volume no longer spreads to the device's end. `allocationSector` keeps where the bitmap was found. `Guessed()` replaces the `guessedFrom != 0` test, because a partition-based or fallback start is also a guess even though no content agreed with it. `PlaceByContent` splits in two: `AddFilesOfKnownKinds` feeds the content placement, and the content placement itself gains `FilesAgreeing` for a given start and size, so content can break ties inside a span rather than searching the whole device.

`PlaceInSpan` tries each fitting block size with `AllocationFileSector`. The placement is readable and known only when exactly one size is confirmed. With several or none confirmed, a single fitting size is used as a guess, or else the size most files' content agrees with. I am requiring exactly one confirmation because a bitmap that fits under two block sizes does not settle which one is right. `PartitionHoldingLeaves` picks the partition containing the most leaf records and returns none when no partition holds any. In that case the search falls back either to the content search across the device or to the fallback start, under the same allocation check.

Some edge cases need care. In `UsedBlocks`, leaves lying before the candidate start must be skipped. `AllocationFileSector` must refuse a negative start or a span with no sectors. The caller must clamp the partition's sector count to what remains of the device. The block number the allocation search returns has to be converted back to a device sector through the span's start byte. The header comment and the caller's comment both need rewording, and the caller's scan note should probably report the source now, not just the count of agreeing files.

Tests should pin down the following. A journal-less image whose volume sits in a second GPT partition is placed at that partition's start with `kAllocationFile` and is readable. A bitmap missing one catalog block is not confirmed. Two block sizes that both confirm fall back to a guess. With no partition table, the result is `kContent` or `kFallback`, and the placement is flagged as guessed.